The lap report goes wrong when its date range reaches the day being timed. The work copy and the rider search read only one passings table, either the archive or the live table. So today's passings are missing, or a passing that sits in both tables shows up twice. A rider whose name changed within the range is listed once per name, and the report header shows his oldest name.

The report should count each of today's passings exactly once and, where a passing is in both tables, keep the live copy, since it holds the day's corrections. Each rider should appear once, under his latest name.

Right now copyDays uses BulkCopy::replace to fill pracwork from practice2 alone over the range. searchRiders queries practice alone by pdate range. Both rider lists use select distinct tpid, uname, so a rider who passed under two names gets two lines. makedata takes the uname of the first row, which is the oldest one. While a day is being timed, its passings are split. Some are already archived up to the last close, some live only in practice, and some are in both. The live copy is the one with the corrections. Neither table on its own gives the full day.

The clap report and standings face the same problem, and I'm moving them all onto one shared helper, DayPassings. It offers copyInto, of() returning a Source with its sql and binds, and gather. That way the rule for merging the archive and the live table lives in one place instead of three. I'm not patching each query with its own union. In this file copyDays calls DayPassings::copyInto. searchRiders builds on DayPassings::of(start, end) and drops its own kRange, because the source already limits the range. I still need to check that the source's binds come before the like parameters. Both rider lists group by tpid and pick max(uc) as latest, so uname should probably come from the latest passing under SQLite's bare-column rule. makedata then takes constLast() instead of constFirst().

A test should cover four states of the running day. Three of its seven passings archived, none archived, all archived with practice still holding the day, and all archived with practice emptied. Each time it should assert that the row count equals the count of distinct ptimev in pracwork, the best lap, and which name wins. The name is the live one while practice holds the day, and the archived one once it is emptied. It should also assert that workRiders and searchRiders each return the rider once, under that same name.